The demo directory site always answers at once, with a GBK HTML page. That makes it useless for exercising a client's handling of misbehaving servers: one that never replies, one that replies late, one that sends a huge listing, or one that returns an error page in another charset. The site should be able to act out these cases when asked through the search keyword, using the delay, status, body and content type that the directory logic chooses. A hung or slow request must never keep Ctrl‑C or SIGTERM from shutting the site down promptly.

Right now `serve` builds a handler that calls `demo::answer` and immediately fills in the response with `reply.status`, the body and the fixed `demo::contentType`. The shutdown path waits in `sigwait`, sets a local `stopping` atomic that only the listener thread reads, calls `server.stop()` and joins the listener. `Reply` is gaining a `delayMs` (where `never` means never answer) and its own `contentType`, so the server has to honour both. The content type part is simple: pass `reply.contentType.constData()` where the fixed constant is passed now.

The delay is the harder part. A plain `sleep_for` in the handler would hold one of httplib's worker threads. Because `server.stop()` probably waits for in-flight handlers, a "silent" request would then block shutdown for good. So I make the wait interruptible. The handler waits on a condition variable guarded by a mutex, with `stopping` as the predicate. The main thread sets `stopping` under that mutex and then calls `notify_all` before `server.stop()`. Setting it under the lock prevents a missed wakeup between the predicate check and the wait. If the wait ends because of the stop, the handler returns without filling a response, and the dying server does what it likes with it. `stopping` and the sync objects have to move up above the handler so it can capture them. The listener lambda can then capture by reference too.

`never` should not pin a worker forever either, because enough silent requests would use up the pool. I cap it at a fixed limit, `silentLimitMs` of 300000 ms, after which the reply goes out as usual. Tests should check that a delayed reply arrives after roughly its delay, that a silent request with a pending client does not stop SIGTERM from ending the process quickly, and that the error case comes back with its UTF-8 content type rather than the GBK default.